The song context and the page widget object are handed around as nullable pointers. Every caller ends up null-checking something that is always present at runtime, and a missing object is silently skipped. We want these accessors to guarantee presence so callers can rely on them directly.

Right now tables_.context() returns a pointer, and this constructor dereferences it to build InputParts. Elsewhere, ctxRef() in SongLibrary and pages.widgetObject() in the page, slider, desk and player code are treated as possibly null. Each use is wrapped in an "if (ptr)" guard, a ternary or an early return, and in DatenPfadSetzen and lastMixItem the code falls back to the default folder or an empty string. The objects are built once at start-up, before these callers run, so the guards only hide wiring mistakes.

I'm making context() and widgetObject() return references. Here that means passing tables_.context() straight into InputParts without the star. The alternative is to keep pointers and assert at each call site, but that spreads the same check everywhere. Every remaining caller has to drop its guard and switch from -> to dot access. I still need to review the rest of the project for pointer uses, and check whether any test relied on the null fallbacks, for example the empty return from lastMixItem.